Seccomp confinement only covers x86_64, i386 and little-endian aarch64, and each program that confines itself picks its own architecture and syscall numbers. Other Linux architectures such as s390x run unconfined. On i386 it also goes wrong: importers that peek at a socket on standard input call recv, which glibc routes through socketcall, and the filter does not allow that. The architecture choice and its per-architecture differences should be decided once for every program. More architectures should be confined, and peeking imports should keep working under confinement wherever it applies.

Right now this file picks SECCOMPARCH with its own preprocessor chain, and the allowance table guesses the rest from whichever syscall macros exist. It allows SYS_recvfrom only if defined, SYS_mmap2 instead of SYS_mmap where present, SYS_lseek and also SYS__llseek where defined, and ioctl with TCGETS. On i386 that guess fails. The importer's recv goes through socketcall, not recvfrom, so the recvfrom allowance never matches and the peek is refused. s390x has the same socketcall problem, and its old mmap also passes its arguments in memory, where a filter cannot check the PROT_EXEC bit.

I'm moving the architecture choice into a shared common/seccomparch.h, so every confining program agrees on it. This file then states its needs through names the header defines: SECCOMPMMAP, SECCOMPSEEK, SECCOMPTCGETS, and SECCOMPMMAPARGS to say whether mmap's arguments can be inspected. That is better than adding another #elif and more #if defined tests here. Those tests tell me what the headers declare, not what glibc actually calls, and that is how the i386 bug got in. When the arguments are out of reach, I allow mmap unconditionally and leave a comment saying so. The other option would be to leave s390x unconfined. The seek allowance becomes a single entry, so the header probably has to name the call that lseek really uses on each architecture. I still need to check that. recvfrom becomes unconditional, so every architecture the header accepts must define SYS_recvfrom.

The importer side has to change with this. On Linux with SYS_recvfrom, lookonce calls syscall(SYS_recvfrom, …, MSG_PEEK) directly, so what the filter sees matches what it allows. On i386 and s390x, kernels before 4.3 return ENOSYS there, and the caller's handling of that needs a look. Tests should run a peeking import under confinement on each supported architecture. They should also confirm that isatty and seeking on fds 0 to 2 still pass, and that an executable mmap is refused where the arguments can be checked.